The JP2 encode benchmark builds its own 2048×2048 camera-like 16-bit test picture inline: a smooth gradient with noise in the low bits. Other benchmarks probably need the same kind of frame. Keeping private copies of the generator lets the inputs drift apart, and then timings across benchmarks stop being comparable. The benchmarks should share one definition of this picture and produce the same samples as today.

Right now `Samples()` builds the picture in a static lambda. It runs a linear congruential generator (multiplier 1664525, increment 1013904223), starts from a seed of 1, and writes `8000 + 12*x + 7*y + (noise >> 28)` for every pixel of a kSize×kSize frame. That generator is useful beyond this file. So I'm moving it into a shared benchmark header, `jp2_bench_memory.h`, as `kvbench::CameraSamples(int32_t size)`, and `Samples()` keeps only the cached static vector. I'm keeping the function-local static instead of calling the helper directly. That keeps the one-time generation, and `Samples()` still hands out a stable reference, which the byte-count math in `EncodeThroughWriter` and the writer calls rely on. kSize is a uint32_t, so I cast it to int32_t at the call. That's fine for 2048. The helper has to keep the exact arithmetic: same seed, same row-major order, same 16-bit truncation. Otherwise the encoded data changes, and the results can't be compared with earlier runs.

The old comment about camera-like noise now belongs with the helper. Here I only keep the part about rows of 4096 bytes needing no padding, which still holds for 2048 16-bit samples. I'm also reformatting `BM_EncodeThroughWriter` onto several lines to match the style used elsewhere. A quick check worth having: compare a few pixels or a checksum of `CameraSamples(2048)` with the values the old formula gives.